The product name "duv" is hard-coded in several places: the status bar label, the window title, and the authorization callback page. Renaming or rebranding the app means hunting down each string. The status bar should show the app's name from one shared source, so every spot stays consistent.

Right now StatusBar::paintEvent draws a literal "duv" in bold, left-aligned in a QRect at x 28 and 80 wide, just before the centred time. Window sets its title from the same literal, and MicroBlogAuth bakes it into its callback HTML. So the name is duplicated, and nothing keeps the copies in sync. I'm routing all of them through AppIdentity::productName(). I prefer that to a shared string constant because the name can then come from app metadata at runtime. The status bar then just draws whatever that returns.

The one edge case is length. The text box stays 80 wide, so a longer name will be clipped rather than pushed into the clock. That's acceptable for now, but worth a look if the name grows. A test should check that the window title matches productName(). Ideally it should also check that the status bar text tracks it rather than a fixed "duv".